ffmpeg's frei0r filter gives the plug-in no usable time for frames it converts from YUV, which is what happens with any RGB or YUV source. As a result, the effect's clock and its beat from "BPM" and "Beat Offset" go wrong for those clips, while RGBA clips work. Such frames should instead be counted from the instance's first frame at a rate the user sets through a "Frame Rate" parameter, defaulting to 30. ffmpeg output should then match the renderer for both kinds of clip. The host tests should cover the converted path as well.

The ffmpeg-versus-renderer test currently writes a single clip with writeFrames as RGBA. It runs it through ffmpeg's frei0r filter and through fxrender at kRate and 120 BPM, then checks that at least 99% of pixels agree within 2 and that each output differs from frame(i - 1, false) by a mean above 5. The beat test runs ffmpeg only on the PNG clip and writes rgba. Neither test reaches the case where ffmpeg converts a frame before handing it to the filter, so the missing time has never shown up.

The cause is in the host. For frames it copies into an unpadded buffer, which in practice means frames converted from YUV, ffmpeg's frei0r filter passes no time. Filter::update hands whatever it receives straight to draw, so both the effect's clock and the beat phase come from a value that is not a time. I am not sure what that value looks like, so I plan to treat anything that is not finite, is negative, or is a billion seconds or more as "no time". Only then does update fall back to frames_ divided by frameRate_. The counter goes up on every update given both an input and an output, so it follows the instance's own frame count from its first frame.

frei0r gives a filter no way to learn the clip's rate, and guessing from call timing would not be deterministic. So I am adding the rate as one more parameter slot after "BPM" and "Beat Offset", named "Frame Rate". It is a string so users can write "25", "29.97" or "30000/1001", and it defaults to "30". It is marked with a sentinel position, Slot::kFrameRate, so setParam and getParam handle it before they touch Bridge::map(). Passing frames through untouched, or refusing them, would keep ffmpeg users with ordinary video from getting the effect at all.

Several edge cases need handling. parseFrameRate has to reject an empty number, a denominator that is zero or missing, trailing junk other than spaces, non-finite values, and rates that are not above 0 or are above 1000. On rejection the previous rate stays and a single message explains why. The first frame without a time should also print a message naming the rate in use. The parameter count grows by one, so the filter unit test must now expect three extra parameters, see "Frame Rate" last, read "30" by default, and keep "30000/1001" after "0", "24/0" and "fast" are set.

In this file, the defaults test should loop over two clips. One is the existing RGBA clip. The other is an RGB clip that ffmpeg makes from lavfi testsrc2 at 160x90, at kRate, for kFrames frames, numbered from 1. I chose a moving picture because the effect remembers earlier frames, so a wrong clock would show up in later frames rather than stay hidden. That comparison only lines up with fxrender at the default rate, which is why the clip uses kRate, probably 30. The RGB clip is not made by frame(), so the "effect is there" check has to read the input from disk for each clip. I pass 3 as an extra argument to compare, and I still need to check exactly what it controls.

The beat test should gain a row named "ffmpeg from YUV". It forces format=yuv420p before the filter and passes kRate as the fourth filter parameter, so the stub's log shows the tempo and phase at counted times. Output goes to the null muxer because only the log matters. The comment above that test should also say that converted frames are counted at "Frame Rate".